On a software (CPU) Vulkan device, the first frame after start-up is slow. Its render targets live in ordinary process memory, so the device's threads fault every page in one 4 KB page at a time the first time they write. On a virtual machine this costs even more, because each fault also reaches the host. Startup and the first frame should not pay for this. Hardware GPUs must behave exactly as they do today.

At present, create_render_target allocates the image memory, binds it, and creates the view. The size of the allocation is not kept on the Render_Target. On a device whose deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU and whose gpu_memory type is host-visible, that allocation is ordinary mapped process memory. Every 4 KB page of it faults on first touch. Full-screen targets are large, so that means a great many faults.

I will take two steps. First, after binding, I map the memory, round the mapping's start up and its end down to 2 MB, and madvise that range with MADV_HUGEPAGE. Each 2 MB stretch then costs one fault. A refusal from madvise is harmless, so I ignore its result and unmap straight away. Second, in the rendering code, a thread writes one byte per page across the current frame's targets while the CPU goes on loading. That code needs the allocation size, so I record req.size in a new size field on Render_Target. I record it before binding, so the field is already set when the advice runs.

Edge cases: both steps must be skipped unless the device is a CPU type and the memory is host-visible, which leaves hardware paths untouched. A failed map, or a null pointer from it, simply skips the advice. A target smaller than one aligned 2 MB span gets no advice. The touching thread has to be stopped, and the memory unmapped, before submit_frame and in destroy_render_context. A test should check that targets record their allocation size and that nothing changes on a non-CPU device.